A spline warp can currently be constructed from a grid it cannot evaluate. Examples are fewer than four control points on an axis, an empty or non-finite domain, a zero spacing, or a supplied parameter vector too short for all control points. Apply then reads outside the parameters. Debug builds should stop such constructions at once and say why, and code that reads grids from files needs a way to check first.

At present the constructor taking a domain, control-point counts and an optional parameter vector, and the one taking a domain and a spacing, accept whatever they are given. Cubic B-spline evaluation needs four control points on each axis around any point, so a 3×4×4 grid or a zero-width axis makes Apply index past the end of the parameters. A non-finite domain or a spacing of 0.0 produces nonsense counts. A parameter vector with fewer than 3·nx·ny·nz entries makes even a valid grid read out of bounds. I plan to add debug assertions in the constructors rather than exceptions. The caller has broken the precondition, and readers of stored grids should test validity beforehand through a check they can call. Each assertion's text should name its cause: the grid check, the domain, the delta, and the vector's Dim. That lets a death test tell them apart.

The test should pin down each failure separately with EXPECT_DEATH. It covers counts of 3 on one axis, a domain of zero on one axis, an infinite domain with a finite spacing, a zero spacing, and a vector one entry short of 3·4·4·4. With NDEBUG the assertions vanish and these constructions are undefined, so the test skips itself there instead of passing falsely.